The plugin window stores its width as a property on the parameter state tree. A host may copy that tree on its own thread while someone is resizing the window. The width should still be saved and restored with the project, but resizing must no longer write into the parameter tree.

Today the editor writes "uiWidth" straight into valueTreeState.state from the message thread. getStateInformation probably runs on a host thread and calls copyState() on that same tree, so a resize can race a save. My plan is to hold the width in an atomic int on the processor, windowWidth, with 0 meaning none kept. getWindowWidth can be read from any thread, and setWindowWidth is called by the window. Relaxed ordering is enough, because this is a single independent value.

On save, I set the attribute on the copy only when the width is above 0. On restore, I parse it from the XML with SavedState::windowWidthOf and then strip the attribute, so the tree never holds it. The editor, the screenshot tool and the tests all need to move to the accessors. Tests should check that a width round-trips in the saved bytes. They should also check that a restore leaves no "uiWidth" property on the tree, that resizing makes no writes to the tree, and that odd stored text such as "nan", "inf", "-1e30" or "wide" still opens within the width limits.